The maintenance window's Search IP button only says "frmBroadCast is not available yet." Users need it to broadcast a search for controllers on the LAN, list the ones that answer, and connect to one of them. The search's port, broadcast address and the pause after a set-IP must be settable so tests can aim it at local fakes.

Today LinkSettings carries the local address, the UDP ports, the reply times for a UDP or serial connect, and the reconnect delay. The broadcast search has needs of its own. It has its own local port, which defaults to 54321. It sends to a broadcast address, normally QHostAddress::Broadcast. It waits after a set-IP, for 1000 ms by default. I add these three fields next to the others so that the window's Form_Load can fill a search settings object from them. The search reuses remotePort as its target and udpReplyMs as its collection time, so I don't duplicate those. I note that in the comment and extend the struct's leading comment to cover the search.

Tests need the defaults to be overridable. Setting searchLocalPort to 0 gives a free port. The broadcast address has to be set to loopback's 127.255.255.255, because the fakes listen on 127.0.0.1 and 127.0.0.10. A short setIpPauseMs keeps the runs quick. One test should pin the empty search, where nobody answers and the dialog shows a single "N/A" row. Another should pin two fake controllers each appearing with their own address.